The stored subtitle code page and equalizer band values go straight into the player's options text. A value with a blank, tab, quote or line break in it splits into several arguments, or hides more, without the user seeing it. Only the parameters field should ever carry several arguments. Such a value should count as unset. Separately, when mpv is the chosen player, the options text should be built the way mpv expects.

At present, BuildOptionsText appends " -subcp " plus SubCp whenever a font is set and SubCp is non-empty. AppendAudioFilters uses EQSettings unless it is empty, and otherwise falls back to kFlatBandValues. Both are raw concatenation, so any whitespace or quote in the stored text becomes extra player arguments. I want one predicate, IsOneArgument, that is false for empty text and for text holding a blank, tab, quote, CR or LF. It should sit beside the options code so that DropUnusableValues and the builder agree on what "unusable" means. The builder then tests that predicate instead of emptiness. A bad EQSettings falls back to flat bands, and a bad SubCp is left out, just as empty values are now. So even options that never passed through DropUnusableValues build the same text it would give. The font path is already quoted through PlayerFileArgument, so it needs no such check.

Because the builder now also serves mpv, BuildOptionsText hands off to BuildMpvOptionsText early when IsMpv(dialect) is true. That keeps the MPlayer path as it is. Tests should pin several things. A code page or band string with a space, tab, quote or newline yields no -subcp, or yields the flat bands. A clean value still passes through. Empty values behave as before.